Someone who installs the program but has no account yet cannot see what it actually does. The settings page just waits for credentials, and there is no way to watch a check run, see the tray icon change, or get a notification. We want a way for such a user to launch a demonstration from the settings page. It should check a made-up account against its own portal and keep its own settings. The demo should be clearly marked in the window title and tray tooltip so it is never mistaken for the real instance. It should also check often enough that something visibly happens.

Today `TFormMain` always titles itself `ApplicationTitle`, both in the constructor and again in `BuildWindow` after `setupUi`. The tray icon carries no marker of which instance it belongs to. `SettingsSetOnForm` feeds `CheckSchedule.SetAutomatic` with `ParamData.CheckInterval` in minutes, so the timing comes entirely from stored settings. Nothing on the settings tab helps a user who has not entered a username yet. They see an empty form and nothing else.

I think the demonstration should be a separate process, not a mode switch inside the running window. A second instance started with a command-line argument can have its own options: its own portal, its own settings store, and its own check interval. The user's real instance is never touched. Also, `TFormOptions` is already the seam where the environment is injected (vault, wake-up watching, tray probe). So I will add a `StartDemonstration` callable there, and `FromEnvironment` will fill it with `QProcess::startDetached` on the application's own path with `--demo`. Tests can then supply a fake launcher and check that the button calls it, without spawning anything. If the callable is empty, the button is not created at all, which keeps test forms and the demo instance itself free of it. Parsing `--demo` into the other options probably belongs in the startup code, which I still need to look at.

On the demo side, options get a `Demonstration` flag and an optional `CheckEvery` duration. When `CheckEvery` is set, it overrides the stored interval via `value_or`, so the demo checks frequently. Without it, the behaviour stays exactly as before. A small `Title()` helper picks `DemonstrationTitle` or `ApplicationTitle`, and both existing `setWindowTitle` calls switch to it. The constructor sets `TrayIcon->TipPrefix` to `DemonstrationTip`, so the tooltip announces the demo too. `TipPrefix`, `DemonstrationTitle` and `DemonstrationTip` need defining elsewhere, and the tray icon must actually prepend the prefix.

The button goes on `Ui->TabSettings` at the left edge, on the same row and at the same height as `BtnApply`. Auto-default is off so Enter still applies settings. Its object name is fixed so it can be found again. Its visibility should follow whether an account exists. I will tie that to `ParamData.Username.isEmpty()` in a helper called at the end of `FillSettingsPage`. That way it appears for new users and disappears once settings are filled and refreshed, and it comes back if the username is cleared. `startDetached` can fail, for example if the executable has moved. In that case the button shows an error through `ShowError` instead of failing silently. The lambda uses `this->Options`, though inside `BuildWindow` the plain name `Options` would mean the same member.

One thing I still need to check is whether the demo instance collides with the single-instance guard or the keyring entry of the real one. Its separate settings should handle the latter, but the former needs a look.

Tests should pin down the following. The button exists only when `StartDemonstration` is provided. It is visible with an empty username and hidden with one. Clicking it calls the launcher, and a false return reports the error text. A form with `Demonstration` set has the demo title and tray tip prefix. `CheckEvery` overrides the stored interval, while its absence keeps the minutes from settings.